The news tests, like the other shell tests, reach straight into the forms' public widget members: `window.lvwItems`, `window.btnExit`, `window.prfEditorNews` and `window_.btnNews`. They also call the `btnNewsClick()` handler directly. Because of this, the forms cannot make their widgets and handlers private without breaking the tests. The tests should find each widget by its object name and act on it as a user would, with the same checks as today. The forms could then hide their internals, and the tests would prove that buttons are actually wired to their actions.

Today every helper in the news tests reads form members directly. `ClickRow`, `SelectedRow` and `ExpectIdle` go through `window.lvwItems` and `window.prfEditorNews`. The button tests reach `window_.btnNews`, `bsSkinSpeedButton1` and `news->btnExit`. Three of them call `window_.btnNewsClick()` as a plain method. All of this ties the tests to the forms' public layout. Making those members private, which is where the shell forms are heading, would break the whole file. The sibling tests for the main window, the branding and the startup check share the same dependency, so I change them in the same sweep.

I use a single shared lookup, `shelltest::Control<T>(owner, "name")`, from a small test header. It finds a child widget by object name and casts it to the expected type. The obvious alternative is to keep public accessors, or to make the tests friends of the forms. Either way the tests stay wedded to form internals, and the production classes keep test-only doors open. Names are already set on these widgets, since `ExpectIdle` prints `objectName()` in its failure message. Looking them up by those names depends only on what the form exposes to Qt anyway. The Tab-order test in the main-window file benefits in the same way, since its list of member pointers becomes a list of names.

Typing matters. `lvwItems` is a `ui::ListView` used through `topLevelItem`, `headerItem`, `isColumnHidden` and `currentItem`. `prfEditorNews` is a `ui::HtmlView`, `btnExit` is a `QPushButton`, and `btnNews` and `bsSkinSpeedButton1` are `QToolButton`s. The lookup has to work on a const form, because `SelectedRow` and `ExpectIdle` take `const TfrmNews&`. It must also hand back a usable pointer for `viewport()`, `QTest::mouseClick` and `QTest::keyClick` on the non-const paths. I expect a missing name or a wrong type to fail the test loudly rather than return null and crash later. I still need to confirm how the helper reports that.

Replacing `btnNewsClick()` with `Control<QToolButton>(window_, "btnNews")->click()` is a real change in meaning. The click now goes through the signal connection instead of calling the slot, so the tests also check the wiring. `QAbstractButton::click()` does nothing on a disabled button. I still need to check that `btnNews` is enabled in the no-news cases, where the arrange step may leave the news button in an unusual state. Otherwise those tests would quietly stop exercising anything. In the startup-check file, the direct call to the timer handler needs its own test-side entry point, `RunStartUpCheck`. Its timer is read as `Control<QTimer>(*window, "Timer1")`, which means the lookup probably has to find non-widget children too.

Repeating the lookup at every use makes some lines long, and I reflow them. I keep every expectation and value exactly as before: the 682 by 411 size, the 160 column width, the row texts, the stored ids and the cursor checks. This way the only thing that changes is how the widgets are reached, not what is asserted.

What the tests should pin down is unchanged behaviour reached through names. Rows should match the entries in order with nothing selected. Opening an item should show it and store its id. Selection should not move while an item is being fetched. Closing mid-fetch should end quietly. Clicking the news button, as opposed to calling its handler, should open the window or show the no-news message. The helper's own failure on an unknown name deserves one direct check, so that a misspelt name cannot pass unnoticed.